The fuzz corpus generator and the unit tests each keep their own list of group modules, and the two lists describe them differently. Adding or changing a module means editing both places, and they can drift apart. One shared module table should serve both, so the seeds and the tests always cover the same modules.

Right now makeModules iterates vfz::modules() as ModuleEntry records and calls m.write(g) with no descriptor. Each entry probably builds and frees its own default descriptor inside that call. Meanwhile the test header defines its own vt::Module, with make, release, assign, read, write(g, prev, cur), equal, fresh() and copy(), plus a makeModule template that adapts each descriptor's alloc, read, write and delete signatures. I want that richer Module to become the single type in the fuzz modules header, and the tests to alias it with using vfz::Module and vfz::modules.

Once that happens, write no longer builds a descriptor itself. In makeModules I pass nullptr as prev and a freshly allocated descriptor from m.fresh(), which releases itself at the end of the statement. I do this for both the combined file and the per-module file. The regression test's onGroup lambda becomes readWithEveryModule. Each seed file should still contain one group per module, written from default descriptors. The modules that take a prev should accept a null prev, and that needs a check.